The library can tell callers a drive's interface, capacity and whether it is solid state. It cannot tell them which transport or bridge was used to reach the drive. Callers such as the info tool and tests should be able to read a short, stable bridge name for each device, like "native" or "sat", so reports can show how the drive is attached.

Today each drive row records a numeric bridgeType, and IsNvmeBridge classifies it. The 51 existing exports never surface it, so a caller sees nothing of the transport. I want a free BridgeName(int) that maps a type to a fixed wide string. It returns "none" for kBridgeNone and for any value out of range, so a bad index never reads past a table. On top of it, CSMARTInfo::GetBridgeName follows the same name/nameLen/device contract as GetDeviceInterface. It goes out through a separate extension header and a HwscopeExt_ export, because the fixed set of 51 exports should stay as it is.

The buffer handling must match the existing convention. On success nameLen receives the length without the terminator. If the given length only equals the name's length, there is no room for the terminator, so the call returns HWSCOPE_E_BUFFER. The names must match the transport names used in the machine files, which is probably why type 7 is "miniport-intel". The bridge test should check the returned name, the reported length and the too-short case for every bridge. The info tool then reads the name into its report.